The open-bill and checkout flows expose their working methods under underscore-prefixed names like `_continueBill`, `_startBillSettle`, `_exitBillMode` and `_openCartPage`. Tests and signal connections call them directly, so the prefix suggests they are private when they are not. The public names should read as ordinary API and stay consistent across callers. The exactly-once checkout test fixture must keep working with the renamed methods.

The exactly-once fixture drives the flows directly. Its `sell` opens the cart page through `flow->_openCartPage()` when none exists. `settle` starts a settlement with `bills->_startBillSettle()`. The retry loop in the continue path calls `bills->_continueBill(bill)`, and `abandon` calls `bills->_exitBillMode()` while in bill mode. The OpenBillFlow header is dropping the underscores. Methods whose plain names are still free, such as `startBillSettle`, `continueBill`, `exitBillMode` and `refreshBillState`, get the plain names. The task-returning bodies whose plain names already belong to the fire-and-forget wrappers, such as `addRound` and `voidBill`, get a `run` prefix instead, to avoid a clash. CheckoutFlow's cart-page opener probably goes the same way. Every caller here has to follow the new names.

For this fixture the job is a mechanical rename. Behaviour does not change: the same calls run in the same order, with the same waits and retry count. The `run`-prefixed coroutines are not used here. The changes are `openCartPage`, `startBillSettle`, `continueBill` and `exitBillMode`. No new test is needed. The existing exactly-once scenarios should still compile and pass, and that checks the rename went through completely. CheckoutFlow's declaration of `openCartPage` still needs a look.